The log data item tests have grown verbose and partly redundant. Several cases check default values that other tests in the file already exercise indirectly. The card-flag cases need a whole parameterized fixture, and the expected record bytes run to twenty-odd chained lines. The neighbouring model test files have the same problem. I want the suite shorter and easier to scan, with every behaviour that matters still covered: flag bit rules, the record layout, round-tripping, and the time-overflow failure. A failing case should still say which input broke. The product code stays as it is.

The file today has a fixture, LogDataItemTest, that builds a call sign and two contest numbers. Around it sit a number of small tests. One checks that SetEntry leaves First, mode, calling method, card flags and comment at their empty values. Another checks that a default, invalid entry returns -2 from its numeric getters and reports an invalid call sign. The card-flag rules live in a separate CardCase struct and a CardFlags class mixing in WithParamInterface, with nine cases passed through INSTANTIATE_TEST_SUITE_P. The byte expectation in RecordIsWrittenFieldByField is one long builder chain with one call per line. The overflow and pre-1970 time checks are two separate tests.

None of this is wrong, but it costs more to read than it gives. I'm dropping the two default-value tests. The invalid-entry behaviour that matters is that setters refuse and leave the entry equal to a default one, and EverySetterFailsOnAnInvalidEntry keeps checking that. The values after SetEntry are probably pinned well enough by the equality and store/load round-trip tests, because a wrong default would change the written bytes. Even so, I want to glance at EqualityCoversEveryField before deleting, so that nothing reachable only through a getter is lost.

For the card flags I'll use a local const array of anonymous structs and loop over it inside a plain TEST_F, instead of keeping the parameterized machinery. The fixture members call_, sent_ and received_ are still reachable that way. The nine cases stay as they are: clearing bit 2 from 7, setting 4, setting an already set 1, setting 2 on 5, and the rejected flags 3, 8, 0 and -1, where the flags must stay unchanged. Each iteration builds a fresh entry, so state can't leak between cases. With the loop, gtest no longer names each case, so both EXPECT_EQ lines stream c.before and c.flag. That way a failure still says which row broke. I use ASSERT_TRUE only on setup steps that must hold.

The record layout keeps exactly the same sequence of I32, U16 and Str calls and the same values. I split it into three statements on a local Bytes object, each with a short comment: the valid marker, time and call sign; the two contest numbers; then First, points, mode, method, card flags and comment. Each group is then readable as a unit, and the store comparison and the load-with-leftover check stay unchanged.

The two time tests become one. It first expects Store to throw CArchiveException for a time of 1 shifted left by 33. It then round-trips a separate entry set to -86400 and expects that time back. I use a second entry because the first has already failed to store. The combined name is clumsy, but it says what the test checks.

The other model tests get the same treatment: the call sign split cases and the band-removal rule move to table-driven loops, and the main and sub-main setter checks are merged or trimmed by the same reasoning. Where a loop has nested variables, SCOPED_TRACE gives the failure context. After the edit the suite should still cover the flag acceptance and resulting bits, the exact record bytes, loading with no bytes left over, the overflow exception, and negative times.